A staged in-place save, used for files with other hard links such as a backup made with "ln", only keeps the old text safe until the final copy begins. If the writer is killed or fails partway through that copy, the file and every link to it are left torn, and nothing ever repairs them. Such a stopped write should be completed by the next read or save of the file, and a leftover from a file that has since been replaced must not be applied. Separately, when another process holds the folder's lock at startup, the program stalls on its one long lock wait. At startup it should not wait; it should keep the text in memory for a later write.

Today `StageInPlace` collects the new bytes in a nameless temporary file. At `Commit()` it reserves the target's size and then `CopyStage` pours the bytes over the target. Before the copy starts, an interruption costs nothing. During the copy, the target holds some new bytes and some old ones, and because the write happens in place, every hard link shares that damage. The nameless stage disappears with the process, so nothing remains to finish the job. A rename-based replace is not an option: the whole reason for writing in place is to keep links and ownership.

I want the stage itself to become a journal before the target is touched. If the stage sits beside the target, I can reserve a header at its start and feed a `QCryptographicHash` as bytes arrive. Then the expensive part is already done when `Commit()` comes. Commit fills in the header, links the stage under a fixed name, syncs the file and the folder, and only then copies over the target. Once the target is whole on disk, it removes the journal. Where a nameless file cannot be made, the stage needs a real name from the start, which is what `stageName_` is for. I prefer this to writing a separate journal copy, because that would write every byte one extra time. The journal's name is ".kvx-journal-" plus sixteen hex digits from an FNV-1a hash of the target's name. That gives one stable name per file, whatever the length of the file's own name. `CopyStage` becomes `WriteJournal` and `LinkJournal`, and the old copy loop turns into a reusable `CopyRange` that copies from an offset past the header.

The header has to guard against applying the wrong text. It records the target's device and inode, the text's length and its SHA-256 in fixed-width fields, then the name, whose length the parser already knows, so the parser knows where each part ends. If a journal is not whole, or its hash does not match, it gets removed and the torn file is left alone, since its contents cannot be trusted. If the target was replaced by another file with a different inode, the journal is also removed and the new file left as it is. A running write keeps its journal locked, so recovery must try the lock without waiting and skip a held journal. Otherwise a reader could "repair" a file that is being written correctly. Recovery should also follow a link to the real file, and any failure should leave things exactly as they were.

Recovery runs from two places: before a read in the regular-file opener and before a save. Other files' calls probably need a look. `WriteOwn` stages its in-place writes, so the program's own files gain the same protection, and the ini documentation should say so.

For startup I add a starting flag on `TFolderLock`. While it is set, a held lock gets only the short wait and is reported as busy, and the run's one long wait is kept for a write after startup. `WriteOwnUnlessBusy` writes nothing in that case and returns false. The path-list writer then keeps its list in its held state for the next write, exactly as it already does after an exception. Writers that cannot keep their text go ahead without the lock.

The test forks a child that loops staged writes, alternating a 4 MiB text and a 2 MiB text, over a 3 MiB file that has a hard-linked backup. The parent waits until a journal appears, then stops the child with SIGSTOP. A read must succeed and leave the journal in place. After the child is killed, the folder must hold only the journal and the two names. A journal with a corrupted last byte must be removed with the torn text kept. An intact journal must restore one of the two texts through both names and then vanish. A journal replayed against a file that has since been replaced must be dropped.